In `paintText`, the checks that send text to the plain `drawLine` fallback are split into two separate early returns, each with its own `drawLine` call. I want one place that decides whether the fast, pixel-aligned path applies, so the conditions can't drift apart. Output must not change.

Right now `paintText` maps `topLeft` to device space. It falls back to `drawLine` in two steps. The first step covers a transform that is not upright, a far-off position, or text longer than `MAX_TEXT_LENGTH`. The second step rounds the device point with `std::lround`, casts it to int, and falls back if either coordinate is more than 1e-6 from that integer. The two fallback blocks are identical. I plan to compute one `inReach` flag from `upright` and `farOff`, and build the integer point only when `inReach` holds, using `dev.toPoint()`. Then every reason goes into a single condition. I prefer this to keeping the early return because the rounding then stays guarded by the same flag that rules out far-off coordinates.

Ordering matters. `!inReach` is tested first, so the placeholder `QPoint()` is never compared against `dev`. The length check still comes before the alignment test. Any difference in rounding between `toPoint` and `lround` shows up only at half-integers, and the 1e-6 tolerance rejects those anyway.

A test should confirm four cases. Integer-aligned text under an upright transform takes the fast path. Fractional positions, rotated transforms, far-off points and overlong text each reach `drawLine`.